The defaults for the command-line tool and the program settings are written out separately in many places. These include the global settings and their reset routine, the CLI option structs, the simulation study settings, and the "(default …)" notes in each subcommand's help text. Exactness, stop criterion, population size, replications, counts, boot samples, the mixture means and weights, and the Poisson-Gamma alpha and kappa are all repeated this way. If one copy changes, the help output can quietly describe a default the program no longer uses. I want each default to be defined once, and I want the help texts to state exactly what that single definition says.

Right now the CLI sets up its options with literals scattered through it. The three criterion strings start as "max", exactness comes from single::exactness, and every help string has its default written in by hand: "(default 1.0E-7)", "(default max)", "(default 10)", "(default 5000)", "(default 2,4)", "(default 0.5,0.5)", "(default 30)", "(default 0.5)", "(default 0.75)" and the two counts texts that mention 15. The same numbers appear again as member initialisers in GlobalVar, in GlobalVar::setDefaults and resetAll, in SimulateOptions and PoissonGammaOptions, and in StudySettings and PoissonGammaSettings. The criterion is spread out even more. GlobalVar's header declares the StopCriterion enum, SimulateOptions stores it as a bare int 3, and StudySettings writes SearchSettings{0.0, 3, 2}. Nothing connects any of these copies, so drift is only a matter of time.

My plan is one settings header of named defaults: exactness, stopCriterion, maxComponents, populationSize, replications, bootReplications, numCounts, evaluatePerBootstrap, the print flags, simFromDataset, the simLambda and simWeight arrays, pgAlpha and pgKappa. The StopCriterion enum moves into it, so the option and settings structs can hold a typed StopCriterion and drop the int. Every struct above then initialises from these names. simMixtureSize becomes the size of the lambda array, so it cannot disagree with the lambdas.

For the help text I want the notes built from the same values, not checked by hand. CLI11 can show defaults itself, and that is the obvious alternative. I am not using it for three reasons. Exactness would come out in C++ stream form rather than the "1.0E-7" style users see now. The lambda and weight defaults are vectors that need a comma-joined form. The criterion option is bound to a string, so the enum has to be mapped to its name anyway. So I need a few small formatters: one for the exponent form of exactness, a shortest real form for alpha and kappa, a comma list for the arrays, and a name for each criterion. I also need one helper that wraps any of these in " (default …)". Those formatters probably belong beside the list-directed output code, which is why the CLI would include that and not the single-precision header. The criterion string variables would start from the enum's name, not from a literal "max".

Several help texts share a note: exactness, criterion, population and replications each appear in more than one subcommand. I would build those notes once at the top of run() and reuse them. Two texts do not fit the wrapper. The simulate --counts text reads "(2.. with the bootstrap evaluation; default 15, or m of the data)", and the --boot-eval text has the default inside its own parentheses. There I would splice in std::to_string of the constant directly. The replications texts need care, because the note sits in the middle, before "; refused when the run needs more than the machine's memory". The wrapper has to produce its own leading space so the punctuation comes out the same as today.

Watch the conversions. bool fields such as evaluate and fromDataset would initialise from what are probably integer defaults, and vectors build from the array's begin and end. exactness still goes through static_cast<double>, since it is probably kept as a single-precision value. The exponent formatter has to produce exactly the text users have today. Other code that compares against stopMax or the old integer criterion values probably needs a look once the enum moves.

A test should render each subcommand's help and check that the notes match what the old texts said, for example "(default 1.0E-7)", "(default max)", "(default 2,4)" and "(default 0.5,0.5)". It should also assert that the parsed defaults with no options given equal the named constants, and that GlobalVar::setDefaults leaves the object equal to a freshly built one.